The settlement writer and the code around it do not follow one consistent layout. Some lines run well past the column width the rest of the project uses. Includes are not in alphabetical order. Short functions sit on a single line. Call arguments are lined up by hand under opening parentheses, and brace initialisers are spaced inconsistently. Every later edit then carries unrelated whitespace churn, which makes reviews of the save path harder to read. I want these sources, and the tests and fixtures next to them, laid out uniformly by the project's formatting rules, with no change at all in behaviour or in the SQL sent to the database.

Right now the save code is formatted by hand. In the writer, the overflow branch of `inRoutine` builds its `SaveFailure` on one very long line. The `values <<` line in `CustomerSettleSave` runs past the width as well. `money` is a one-line function. `settling.h` is included before `session.h`. Continuation arguments, such as the parameter lists passed to `m_c.execute` and `Sources::openAmount`, are aligned under the opening parenthesis. Braced initialisers like `key{...}` have no space before the brace. The neighbouring files show the same habits: one-line test `_data` slots, a one-line `Writer` constructor, and trailing comments in the `KindQueries` struct padded into a column. None of this is wrong, but every author reflows differently, so diffs in these files mix real changes with layout noise.

The fix I want is purely mechanical. I will apply the project's formatter across these files in one go rather than tidy them by hand. Hand edits would reintroduce the same drift the next time someone touches the code. A single formatter pass also gives one rule for where long argument lists break, how ternaries wrap, and how continuation lines indent. I am deliberately not mixing in any renaming, restructuring or SQL cleanup. A change that is only whitespace and line breaks can be reviewed by checking that the token stream is the same.

The one place where reflowing can change meaning is string literals. Several SQL statements get split into more adjacent literals, and several existing splits move. Examples are the detail insert in `UpdateSettlementDetail` and the open-invoice query in `checkInvoicesNotOverSettled`. Adjacent literals concatenate with nothing in between, so each piece must keep its trailing space exactly where the old text had it. Otherwise a statement silently turns into something like "CSDetailID,%1" or "fromvwcustomer...". I will compare the joined text of each literal before and after. The query table in the sources file deserves the same check, since its strings are split in the middle of clauses.

Reordering includes is not always a no-op either. Moving `session.h` ahead of `settling.h` only matters if one of those headers silently depends on the other having been included first. I probably won't hit this, but a clean build will confirm it. Nothing else changes: the same statements run in the same order, with the same bound values and the same `m_batchRows` flushing. `Settling::fits` and `TextForms::amount` are still called in the same way.

The test files change alongside the code only in layout. This includes the `_data` slots that call `TestDatabase::addEngineColumn` and `addEngineRows`, the `newRow` chains in `detailRows_data`, and the fixture `Writer` and `shopInvoice` helpers. Their expectations must not move at all. In the `newRow` chains, the formatter breaks after the first string operand. That is harmless but a little odd to read, and I will accept it rather than fight the tool.

For verification, the existing suite is the test. That covers detail rows in list order, edits that rewrite and give back amounts, the two-desk overspend cases, and faults at each write step, all run against every engine row. Those tests must pass unchanged. Because these tests exercise the real SQL, they would catch a literal that lost a space at a split point. I will also rebuild with warnings on, to be sure the include order and the wrapped initialisers compile exactly as before.